Pet sprite sheets are decoded into compact cells all at once when they load: every row the cells need is read and compacted up front. A pet that only ever sits still still pays, in time and in memory churn, for decoding its running and other poses that may never be shown. The sheet should instead decode only as far as its cells are actually asked for, and pick up the rest later on demand. If the later part of the image turns out broken, the sheet should report that it failed rather than hand out bad frames.

Today a CompactSheet is produced by the Builder or by subset(). The caller constructs it with side, columns and count. It pushes every row up to rowsNeeded() through addRow(), and finish() shrinks the pixel arena and hands over a finished sheet. The decoder in the other file drives this from a streaming libpng loop, streamPngRows, that reads every needed row in one go. So the sheet has no notion of being partly decoded: once it exists, all of its cells exist, and every pose has been decoded whether or not it is ever drawn.

What I want is a sheet that owns where its rows come from and pulls them lazily. I will give CompactSheet a constructor that takes side, columns, count and a RowSource. Data keeps rowsDone, the source, and a failed flag. The per-row compaction moves out of the Builder into Data::addRow nearly unchanged: it finds the first and last nonzero word of each cell's slice, appends that span to the arena, and records a SpanRow. Data::decodeRows(wanted) pulls rows until rowsDone reaches wanted. A nullptr from nextRow marks the sheet failed and drops the source. Once every row is in, it calls finish(), drops the source and shrinks the arena, the same final step the Builder's finish() took.

I considered keeping the Builder and having the decoder call it in batches. But then the lazy state would live outside the sheet, and every holder of a copy would need access to it. The comment already says copies share Data, so putting the source inside Data means any copy asking for a frame advances the one shared decode. The sheet is documented as used on one thread, so that sharing needs no locking.

The callers then need hooks. frame(cell) first decodes up to rowsFor(cell + 1) and returns nullptr if that fails. rowsFor rounds up to a whole band of cells, because one source row carries a row of every cell in that band. subset() used to assert m_data. Now it returns an empty sheet when there is no data, and it decodes through the highest requested cell before counting words. The sheet it builds is already whole, so it sets columns to 1 and rowsDone to rowsNeeded(). Otherwise rowsNeeded() would divide by zero, and isComplete() would be wrong. decodeCells lets the loader decode the first cells eagerly, and isComplete and hasFailed report state.

There are edge cases. failed is sticky, so decodeRows returns false at once afterwards and no later frame is made from a dead source. When finish() returns false, the rows already compacted stay in the arena, but the sheet is marked failed, so frame() hands out nothing more. frame() is const but mutates through the shared_ptr, which works because m_data points to non-const Data. Calling decodeRows with wanted already reached still closes out the source when the last row is in.

Elsewhere, the PNG decoder has to become a RowSource over an owned QByteArray. That is readPngRow and readPngEnd, each behind its own setjmp. The QIODevice, byte-limit reading and digest path disappear from decodeCompact. Its callers probably need updating for the new signature and for the loss of the digest argument. compactFromWholeImage probably needs a source of its own too.

Tests should pin down several things. A sheet built from a counting fake source reads no rows until asked, and frame(k) reads exactly through k's band. The compacted pixels match the old eager result. A source that returns nullptr midway leaves earlier frames intact, makes later ones nullptr and sets hasFailed. A false finish() also sets hasFailed. subset() over a lazy sheet decodes through the highest requested cell and comes out complete.